When a worker crashes, the parent decides what went wrong by searching the human-readable crash description for fragments like "overrun:", the other-thread prefix, or "(name+" and ", released)". Any rewording of that text quietly changes how crashes are blamed. The crash facts the worker already knows should travel in a structured form, and the parent should judge by them, not by the prose. The request line sent to the worker should also have one agreed encoding, with paths containing spaces read back intact and malformed lines rejected.

Today WriteCrashRecord emits a 'C' record whose header always writes a key length of 0. Only the description is sent. Examiner::WorkerEnded then pattern-matches that string. It uses compare(0, 8, "overrun:") for overruns and rfind(fault_report::kOtherThread, 0) for other-thread crashes. To decide that a thread died in the image of the released plugin, it uses "(" + name + "+" together with ", released)". That couples blame decisions to wording meant for people. I'll pass the fault_report::Facts into WriteCrashRecord and write them as the record's key, as plain words: "other_thread overrun released image=NAME". The description stays as the value. Header then has to take two lengths, and its buffer grows. On the parent side, the 'C' case parses the key into a CrashFacts held in Unfinished next to the description. The examiner tests facts.released, facts.image, facts.other_thread and facts.overrun instead of searching the text.

The image name goes last because it runs to the end of the key. The word flags each carry a trailing space, so they parse by a simple find. The writer runs in a crash handler, so building the key must not allocate. That is why the key goes into a fixed text buffer.

The request line is built ad hoc in Fill today. I'll give it an encode and decode pair: serial, verb, load cycles, then the path as the rest of the line. The decoder must accept a trailing CR. It must refuse missing fields, an empty path, non-numeric or oversized serials, unknown verbs, and negative or huge cycle counts. Tests should cover a path with spaces round-tripping, and an unfinished stream whose crash key restores all three flags and the image.